Several benchmark programs each carry their own private copy of a millisecond timer built on the Windows performance counter. The copies differ in small ways and drift apart. The benchmarks should share one timer so that their timings are measured the same way and only one copy needs maintaining.

This serial-port arrival benchmark defines its own static Now() in the anonymous namespace. It reads QueryPerformanceFrequency and QueryPerformanceCounter and scales the count to milliseconds. The same routine is pasted into the host-find benchmark and into the Bluetooth one, where the two queries are made in the other order and 1e3 is written instead of 1000.0. I'm moving the routine into one shared header, bench/clock.h, as qvbench::NowMs(). The name states the unit. The namespace keeps it from clashing with anything else called Now. An inline function in a header is enough for something this small.

In this file Now() is called in the OnEvent callback, where it stamps host->at on CX_EVENT_PORT_ARRIVED, and in Measure for the start time. Both calls switch to qvbench::NowMs(). The anonymous namespace stays, because Host and the callbacks still live in it. The other benchmarks need the same edit. For a check, the reported arrival latencies should keep the same scale as before, in milliseconds.